Two write-job behaviours need to be pinned down. First, renaming a file that has no extension, such as README to NOTES, must give exactly NOTES: no trailing dot, no error and an updated Old cell. Second, if the user presses Stop while a question is on screen, such as whether to create a subfolder, the job should finish the row it is working on using the given answer. It should then leave every later row alone, and the status should show that one of two files was processed. Both cases affect real files on disk.

The write job builds each target name from the New cell and the file's extension. The existing WriteJob tests all use names like "a" that become "a.mp3", so nothing covers a file whose extension is empty. If the code joins name and extension with a dot whenever it renames, README would come out as "NOTES." instead of "NOTES". I still need to check how the extension is split and re-added. The fix belongs there: add the dot only when there is an extension, not strip a trailing dot afterwards, because a user might really want a name ending in a dot.

Stopping is handled by the job's terminate(). A user can press Stop while the job is blocked on askCreateFolder. I want to make sure the job does not drop the row it is on halfway, for example by creating the folder without moving the file or by leaving the Old cell stale. I also want it to check the stop flag before starting the next row rather than only at the top of the loop. Ending at a row boundary keeps the table and the disk in step. Throwing away the answer the user just gave would be worse, because the question was already answered.

The tests pin down both cases through the runner, as the window drives it. In the first test, a README row renamed to NOTES must produce no error rows, the folder must hold only NOTES, and the Old cell must read NOTES. In the second test, a FixedAnswers subclass calls terminate() from inside askCreateFolder. Row one, a → Sub/a, must still complete, with Old showing "Sub/a". Row two, b → b2, must keep Old as "b". The folder must hold exactly Sub and b.mp3. The runner's status must read "Обработано файлов: 1/2", which shows the count stopped at the finished row. WaitUntilIdle guards against the stop leaving the runner hung.